Each voice in the delay network has four stages, and each stage has a P line and a Q line that are always read at the same shared position. These two lines sit in separate buffers, so every stage costs two scattered reads per sample. Long lines also need prefetches across eight separate regions. The per-sample loop is hot, and the memory layout should let each stage's pair be fetched in one access. The change must keep the networks' behaviour unchanged. The tests must still be able to check individual lines, for example that they are silent after reallocation or clearing.

Right now VoiceDelayNetwork holds eight pointers in `lines`, ordered P1, Q1 through P4, Q4. Each points to its own run of `length` floats carved from the bank's storage. In `process`, every stage does one `_mm_load_ss` from lineP[i] and one from lineQ[i` and unpacks them together. Both indices are the same `position`. The prefetch block runs once per 16 samples and touches all eight lines, both at the read position ahead and at each write position ahead.

Since P and Q of a stage are always read at the same index, I want them interleaved. That means four `stages` pointers, each to 2·N floats, with P at [2s] and Q at [2s+1]. The pair then becomes a single 8-byte `_mm_loadl_epi64` that lands directly in the low two lanes `read` needs. I considered keeping eight separate pointers and only placing each stage's P and Q next to each other. That still needs two loads, so interleaving is the point. Writes stay per-line because `writeIndices` and tap offsets differ between P and Q, so they become stores to stage[2w + line]. With interleaving, one 64-byte cache line holds 8 pairs rather than 16 samples. So the prefetch cadence moves to every 8 samples with an 8-sample lookahead. The read prefetch is issued once per stage, and the write prefetches once per line inside it.

The other places that know the layout need the same change. Allocation must advance `next` by 2·length per stage, and `clearNetwork` must memset 2·length floats. `release` must null the four stage pointers. The comment about reading before writing still holds: an offset of N writes onto the slot just read, so the pair has to be read before either store. The 8-byte load does not need each stage to start 8-byte aligned. Every stage spans an even number of floats, so offsets stay even as long as the storage base is suitably aligned; I should still check that.

The tests index `net.lines` directly, so I will add a small accessor `lineSample(line, s)` that maps line 0..7 to stages[line/2][2s + (line&1)]. The Line enum comment will refer to it. The silence checks after reallocation and after `clearNetwork`, and the check that network 61 is still ringing, loop P1..Q4 through the accessor. The non-null checks switch to `stages`, including the one confirming an impossible layout leaves stages[0] null. The numeric behaviour tests should pass unchanged, which is what confirms the interleaving kept every line's contents the same.